The raster canvas behind the command-line tool keeps one byte of grey for every pixel of the page, even though the PNG it writes is bilevel. A page 32767 pixels on a side costs about a gigabyte before any drawing starts, so large barcodes or high resolutions fail with out-of-memory where they need not. The page should cost one bit a pixel. The PNG it writes should stay byte for byte what it is now for the barcodes drawn today, so existing output and tests do not change. Black should still be any grey below half.

Today RasterCanvas holds `pixels_`, one grey byte per pixel plus `kSlack` spare bytes. `fill` memsets whole rows, or for narrow bars rewrites eight bytes at a time under an endian-dependent mask. A `blend` helper mixes a colour in by coverage. `png` thresholds at 128 only when it writes the bilevel image. All that grey detail is discarded at the end, yet it costs eight times the memory the output needs. That is why large pages throw `std::bad_alloc`.

I will store the page the way the PNG stores it: `stride_` bytes a row, the first pixel in the high bit, 1 for white. Each colour is thresholded as it is drawn (`isWhite`: grey at or above 128). A 32767-pixel square then takes 128 MiB. I could keep the bytes and pack them only at write time, but that does not fix memory. The 64-bit masked-write trick no longer fits one bit a pixel, so it goes along with `kSlack`. `fill` instead masks the first and last byte of each row and memsets the whole bytes between. When a bar sits inside one byte, it writes a single masked byte a row. The loops use locals rather than members, because a byte store may alias anything. `blend` has no place in a one-bit page. Whatever called it in the source needs a look and has to decide black or white per pixel itself. Thresholding at draw time instead of at write time could differ wherever overlapping partial coverage was mixed before, so that needs checking too.

The bits past the last pixel of a row must be 0, not 1. That matches the packed rows the old `png` produced, so `png` can now hand the rows over directly. `at` stays for tests but reports 0 or 255, read from the bit.

The edge cases are widths that are not a multiple of 8, fills that start or end on a byte boundary, and fills entirely inside one byte. Fills clipped by the page edge, empty heights (now an early return) and zero-width pages also need care. Tests should pin PNG output identical to before for the same drawings, plus `at` around byte boundaries and padding bits that stay 0 after a fill reaches the right edge.